The design's geometry-changed marker works as a yes/no switch that whoever rebuilds clears. A view that rebuilds therefore writes into the design record it should only read. After one consumer clears the switch, any other consumer can no longer tell that the geometry moved. I want the design to expose only an ever-advancing revision that consumers compare against the revision they last built from, and nobody resets it. The tests that assign or test the switch as a boolean must follow.

Today `geometryChanged` carries a revision number, but it can also be assigned `true` or `false` and converted to bool. These tests lean on that. `init()` clears it after copying the shipped design, the copy test sets it `true` on `other`, and several tests check `bool(design->geometryChanged)` or `!design->geometryChanged` next to the revision comparison. Because the marker can be cleared, a consumer that has rebuilt writes into the design, and a second consumer sees no change. I am removing the boolean side. From now on a change means only "the revision differs from the one I hold".

In this test file the reset in `init()` disappears and is not replaced, because each test already records the revision it compares against. Where the copy test marks `other` as edited, it now asks for a fresh revision rather than assigning `true`. The existing check that the result differs from both `built` and `otherRevision` still guards against a copied record sharing or reusing a revision. The bool comparison in that test becomes `now != built`. In `everyEditIsANewRevision` the "view has rebuilt" step is simply taking the revision, and the test keeps only the check that the second edit yields a different revision. The no-op cell-count test keeps its equality check on the revision, so a refused change still must not bump it. `linesOutdated` stays a plain bool and is still cleared in `init()`.

Other tests need the same treatment. The dialog tests compare against a start revision, and the view tests raise a revision instead of assigning `true`. A view test should pin down that drawing and building leave the record byte for byte unchanged, and that one new revision leads to exactly one rebuild at the next frame, after which the view reports the revision it built from.